The shared test vectors now carry cases for the readings schema in the generated tests (tests/generated/readings.schema.json) as well as for the README's orders. The generated-code test, however, reads and writes only the orders cases and skips everything else. So nothing checks the readings blocks against the generated C and C++: not the statuses, not the refusal path and offset, and not the byte-for-byte rewrite. The test should run every shared case that carries bytes against the matching schema's generated code, so both schemas have to agree with the vectors.

Today `SharedVectors` walks the "read" and "write" arrays. It skips any case whose schema is not `examples/order.schema.json` or that has no `bytes`. For the cases it keeps, it decodes the block with `Order_decode` and with `order::decode` and expects both to give the same status. It then compares the status name, error path and offset with the case's refusal, which defaults to the case's `version` or `VOK_OK`, an empty path and offset 0. For written cases it also re-encodes with `Order_encode` and `order::encode` and expects the original block back. All of that is written out inline against the Order types, so a second schema has nowhere to fit.

I don't want to copy the body with Readings names pasted in. Instead I'll pull it into a template `hold` that takes the C record type and the C++ type as parameters, plus the C decode and encode functions. The C++ side calls plain `decode(...)` and `encode(cpp)` without a namespace. Argument-dependent lookup on `order::Order` or `readings::Readings` should then pick the right generated namespace. That is why those two calls don't need to be passed in as arguments. The test loop now keeps only the `bytes` check and sends each case to `hold` based on its `schema` string. The `written` flag still comes from the key being "write".

A few edge cases need care. Cases for any other schema now pass through silently, and that is the same as before for anything outside orders. Cases without bytes are still skipped. The early return for read-only cases keeps the encode half to writes, as before. The refusal defaults stay exactly as they were, so orders cases should behave the same once moved into the helper. The `SCOPED_TRACE` of the case dump stays in the loop, so a failure inside `hold` still names its case.

The test file has to include `readings.vok.h` and `readings.vok.hpp`, and the build has to generate both from the readings schema. That build step still needs a look. The C++ generator also probably breaks on readings. Its timestamp `put_call` writes `value.time_since_epoch().count()` straight after the value expression. When that expression is something like a dereference, member access binds tighter than the unary operator and the generated code doesn't compile. Putting the value in parentheses before `.time_since_epoch()` fixes this, and it changes nothing for plain names. Readings most likely has a timestamp reached that way, so the generator change has to land together with this test.

What the test should pin down: for every readings case with bytes, the generated C and C++ agree on the status. The C status name, path and offset match the vector's refusal or its version. Every written readings block comes back unchanged from both encoders. The orders cases keep passing through the shared helper.